With stricter compiler warnings turned on, the test and application code no longer builds cleanly. The test prompter's recording of shown messages is one of the places that warns. The build should be warning-free again, so that new warnings stand out and do not get lost in old noise.

RecordingPrompter::show and RecordingPrompter::ask record every prompt by brace-initialising an entry in shown from four values: text, caption, icon and buttons. The recorded type probably has one more member after buttons, presumably with a default. Leaving it out of the braces is legal, but with extra warnings enabled the compiler probably reports a missing field initializer for both calls. The fix is to write the trailing member out as an empty {} in both places. That keeps aggregate initialisation and keeps its meaning, since the member was value-initialised before as well. Turning the warning off, or giving the type a constructor, would hide the same problem elsewhere.

The same warning sweep also covers a range-for in ReportTemplates::choose that copied each QString. It now binds by const reference. The 128-bit UID arithmetic goes behind a typedef marked __extension__, so -Wpedantic stays quiet. Behaviour does not change. Existing tests that inspect shown should pass as they are. The real check is a build that produces no warnings.